The game can compose the current puzzle into a BMP and save it to the backgrounds folder, but on Linux it cannot make that picture the desktop wallpaper. The player has to find the file and set it by hand, and nothing tells them so. The game should set the wallpaper itself on the common desktops: GNOME-like ones, Cinnamon and MATE, KDE Plasma, and XFCE, on every monitor and workspace. When it cannot, because the desktop is unknown, a needed program is missing or the program refuses, it should tell the player why and where the saved picture is.

Today `composeWallpaper` and `saveWallpaper` produce the picture and write it to disk, failing silently. The header says that making the file the desktop's wallpaper is the front end's job, and on Linux that job is not done. There is no API for it. Each desktop has its own program: gsettings for GNOME and its relatives, plasma-apply-wallpaperimage or a qdbus script for Plasma, and xfconf-query for XFCE. So the work is choosing a program from XDG_CURRENT_DESKTOP and building the right arguments.

I want this logic to be testable without touching the developer's real desktop. So I will keep it free of process launching. It will take a pair of callbacks: one asks whether a program exists, the other runs a command given as a program name and an argument vector, and returns whether it ran, its exit status and its output. The game supplies real callbacks, and the test supplies a fake desk that records commands. The alternative the code invites is building shell command strings, but the picture lives under a folder such as ".local/share/backgrounds/Pavalo Background.bmp". Passing an argument vector keeps a path with spaces as one argument and avoids shell quoting entirely.

The detection rules need care. XDG_CURRENT_DESKTOP may be a list separated by colons, like "ubuntu:GNOME", so I will split it and match any entry. For KDE I prefer plasma-apply-wallpaperimage with the plain path. I fall back to qdbus only when it is missing, and that script needs the file URI, percent-encoded so the space becomes %20 and quoted inside the script. GNOME gets two gsettings calls, picture-uri and then picture-uri-dark, both with the URI, because otherwise dark mode keeps the old wallpaper. XFCE has no single key. I first ask xfconf-query to list the xfce4-desktop properties, then set every property path ending in last-image. Other keys such as image-style are skipped, so each monitor and workspace changes.

Failures must produce a sentence for the player. An empty return means success. A program that exits with a non-zero status should be named as having failed, for example "gsettings failed". A missing program should be named so the player knows what to install. An unknown desktop should say the game does not know how to set the wallpaper, and every message should include the picture's path so the player can set it by hand. I deliberately do not guess on an unknown desktop just because gsettings happens to be installed. Writing GNOME keys on another desktop would report success while doing nothing.

The test pins each branch. Plasma with gsettings also present runs exactly one plasma-apply-wallpaperimage command with the path. A qdbus-only Plasma runs qdbus with the quoted URI in its last argument. XFCE with a listing of three properties runs three commands: the listing, then one set for each last-image path, with the exact arguments for the first set. "ubuntu:GNOME" runs the two gsettings commands in order. A status of 1 yields "gsettings failed". A desk with nothing installed names xfconf-query and runs nothing. An empty desktop name with gsettings present yields the "does not know" message containing the path.

The fake's exists check counts matching names with `std::count`, so the test file needs `<algorithm>`. The declarations go in the wallpaper header with `<functional>` and `<vector>`. `DesktopCommand` needs a defaulted equality so the test can compare whole commands.